Every API endpoint handler has its own parameter list. Some take the history, some take a session, some take an id string, and the file endpoints share a single dispatcher. The router therefore has to call each one by hand. I want every endpoint to answer through one uniform signature, so that routing can be table-driven and adding an endpoint stays simple.

The history header today declares HandleListRevisions(PageHistory&, pageId), HandleGetRevision(PageHistory&, pageId, revisionId) and HandleHistoryImages(PageHistory&). The router has to pull session.history out and split the path ids itself, and it does something different for pages, images, search, backups and the file routes. That per-endpoint glue is what I want to remove. I am moving every endpoint to the shape (DocumentSession&, const HttpRequest&, const ApiPathIds&), declared through api/api_handler.h. A table can then map a method and path pattern straight to a function pointer. I considered keeping narrow parameters with small adapter lambdas in the router, but that leaves the glue in place.

The history functions now read session.history, ids.id and ids.revisionId, and they ignore the request. GetRevision still rejects any revision id that is not lowercase hex of kRevisionIdLength and answers NotFound. The router needs rewiring, probably along with the other endpoint headers that are converted alongside this one. Tests should pin down that list, get and images answer as before under the new routing, including a 404 for a malformed revision id.